When the program is run to register its scheduled update (the setup run), the user gets no direct answer. The crontab line it wrote is not printed, and if registration fails (the crontab cannot be read, or there is no crontab command) the run still looks successful. The only trace is a line in the program's log. The setup run should print each crontab line it registers on standard output. When a job cannot be registered, it should print nothing, mark the run as failed, and give the end-of-run failure summary the specific reason, so scripted installs can tell what happened.

Today the free function AggiungiTaskAutomatico takes a time such as "09:15" and returns the job's id, which is its line number in the crontab, or 0 when it fails. A job registered again moves to the end of the file. On failure it writes a reason to the program log, for example "AggiungiJob: crontab not found". The caller does not get the exact line that was written. The form-level AggiungiTaskAutomatico, which the setup run uses, probably only looks at the returned id. That is why a failed registration neither fails the run nor shows up in the failure summary that the other failure paths now feed through Riepilogo.

I want the function to hand back the line it wrote. The simplest way is an optional output parameter: a string pointer that defaults to null, filled with the full crontab entry without the trailing newline. Existing callers that only want the id stay unchanged. I could make the form rebuild the line from the time and command itself, but that would duplicate the quoting of the program path, which has to handle a single quote in the folder name. It is safer to report exactly what was written.

The form's version then branches on the result. On success it prints the line plus a newline to standard output. On failure it records a failure whose cause is a new scheduling cause (Pianificazione) and sets Stato().CicloFallito. The failure detail should be the bare reason, such as "crontab -l failed: permission denied" or "crontab not found", without the "AggiungiJob: " prefix the log uses. The reason therefore has to reach the form, probably through the same kind of output or a last-reason value kept by the crontab code. I still need to check how the reason is produced there, so that the log line and the summary detail share one source.

There are several edge cases. An unreadable crontab must not be treated as an empty one, because that would overwrite the user's jobs, so it has to count as a failure. A missing crontab binary on PATH is the other failure mode. In both cases nothing may be printed, so stdout only ever holds lines that were really registered. The form's termination hook must be neutral in tests so the call does not end the process.

The existing test that registers three daily runs twice should also check the returned line for "09:15": "15 9 * * * " followed by the quoted command and the "# AggiungiJob 09:15" marker. A new table-driven test on Form1 should cover three cases, each with fresh failure state: success prints one line and records no failure; the unreadable crontab and the missing command each print nothing, set CicloFallito, and record exactly one failure with the scheduling cause and the exact reason text.